Two source lines in the monitor command's usage text (kUsage) run past the project's line-length limit, so the formatter or lint check flags the file. Bring these lines within the limit without changing a single character of the help text. Users running `zelkwaf-manager monitor` should see exactly the same output as today.

kUsage is one long string built from adjacent C++ string literals. Two of them are too long as source lines. One is the synopsis line ending with the "--delete-new | --keep-new" choice. The other is the "--types" description ending in the "(默认: Config.ini 的 MonType 所选类型)" default note. The fix is purely about layout. The compiler joins adjacent literals, so I can split each overlong literal into two consecutive pieces without a separator. The runtime string stays byte-for-byte identical.

I split at points that are easy to read: after "| " in the synopsis, and after "MonType " in the types line. Each split keeps the trailing space inside the first piece so no space is lost or doubled. The embedded \" escapes and the \n line endings remain untouched. Other long lines in the block are probably already within the limit, but I still need to check them. A test that prints the usage text and compares it to the expected text would confirm that nothing changed.